The PortCls umbrella header lacks the declarations that miniport drivers and the topology port need: miniport interfaces, filter descriptors, events and synchronisation. Without them, a topology miniport such as the test one cannot be written against the header. Drivers including only PortCls.h should get all of these.

Today this header pulls in the DMA channel, GUID, KS media and unknown headers, and it ends with the subdevice and physical-connection registration functions. It has nothing on miniports. The topology port work needs IMiniportTopology, PCFILTER_DESCRIPTOR, PKSEVENT_ENTRY and IPortEvents. The new topology port face and the fake adapter's topology miniport both reach these through PortCls.h, so the umbrella header has to expose them. I put those declarations in a separate Miniport.h rather than growing this file further. I include it at the very end, after the registration functions, so it can use everything declared above it. Event entries are built on KS structures, so Ks.h joins the existing includes as well.

One thing to check is that Miniport.h doesn't include PortCls.h back in a way that breaks its pragma once. Another is that Ks.h and KsMedia.h don't define anything twice. A test should build a topology miniport that includes only PortCls.h, then run port Init through BindMiniport and the later ReleaseChildren teardown.